The journal code (reading a journal, writing its header and lines, applying its records to a catalog) sits inside CatalogEntry next to the catalog entry itself. That makes CatalogEntry harder to follow. The journal should be its own unit with shorter names, and its users, including the media cache and the fuzz target, should keep working as they do now.

Right now the fuzz target calls CatalogEntry::readJournal, journalHeader and journalLine, and uses the JournalReading and JournalRecord types. The media cache's readOnDisk and saveCopy use the same names, and apply goes through CatalogEntry too. The journal's format and its checks probably live in the same unit as the entry type. I am moving them into a new CatalogJournal header that has read, header, line, apply, Reading and Record. That keeps the journal prefix out of every name. I am not leaving forwarding aliases in CatalogEntry, because a half-moved API is more confusing than one clean rename.

Each caller has to change. That means the fuzz target, MediaCache's readOnDisk and saveCopy, and the declaration in the MediaCache header, which also needs the new include. Any other users still need a look. The behaviour must stay the same, including how goodBytes is computed and how a cut-off last line is handled. The fuzz target already pins this down. It aborts if goodBytes falls outside 0 to the input size. It also writes the header and the lines back out, reads them again, and aborts unless it gets the same records and a goodBytes equal to the rewritten size. So I only change the names it calls and keep both checks, with readCatalog still coming from CatalogEntry.